When a bullet mark comes from a symbol font and sits in a font of its own before the item body, the detected list label is always a black square. That holds even when the mark's character is already a geometric shape or an arrow, such as a right-pointing triangle or an arrowhead. Those items should keep their own sign as the label. Today the visible bullet style changes in the output for no reason.

Right now `detect_bullet_list_label` sets `result.label` to U+25A0 whenever `symbol_mark` holds. It still records the trimmed `bullet->unicode` in `result.mark`. The square is right for a mark like "<" in a symbol font, because that character is only the key that types a glyph whose look is unknown. It is wrong when the character we got is itself the sign the glyph draws. A triangle or an arrow read from the outline is one of those signs, and no key types it. So I'll add a predicate over code-point ranges for such signs: Geometric Shapes (0x25A0–0x25FF), Arrows (0x2190–0x21FF) and Dingbat arrows (0x2794–0x27BF). A mark in those ranges keeps its trimmed text as the label, and anything else still gets the square. I'm widening this one branch only, not dropping the square for symbol fonts altogether, because "<" and similar key characters would then come out as literal wrong signs. `result.mark` is unchanged in both cases.

The `MarksOfASymbolFont` test needs a per-case expected label that defaults to "\u25A0", so the existing cases keep asserting the square. I'll add U+25B6 and U+27A2 cases under the same symbol font, each expecting itself as the label. Together they pin down that drawn signs pass through while the "<" case stays squared.